Several test files no longer match the project's formatting style. Some lines run past the column limit, some short calls that would fit are still wrapped, and some include blocks are out of order. The tests should be brought back to the house style so that a formatter check passes cleanly and later diffs stay small.

In the chromosome-length test, the EXPECT_EQ that compares the list.txt entry of `session.tools.chromListCache` against the chr1/chr3 `ChromosomeLengthList` is one overlong line. The neighbouring assertions, and tests in other files, already break their arguments onto continuation lines aligned under the first argument. The cause is only formatting drift, so the fix is to rewrap. Nothing in the test's behaviour changes: the same cache key, the same expected lengths, and the same message and status checks.

I want the result to match what the formatter would produce, not a hand-chosen layout. So I break after the first argument and align the parenthesised expected value under it. The same rules also apply to the other test files: joining wraps that now fit, splitting overlong lines, and sorting includes. Those files probably need the same pass so that the whole check comes out clean. No new test is needed. The existing assertions should keep passing unchanged, and the formatter check itself is what pins this down.